When a text (CSV) or dBase connection's data source points at a file rather than the folder containing it, the error says the folder "does not exist", which is misleading because the path plainly exists. Users picking the CSV file itself instead of its folder should get a message saying that the path is a file and that a folder is needed. The header-row (HDR) setting should also be read the same way everywhere.

Today both the text engine's and the dBase engine's ListTables check only `QFileInfo(FFolder).isDir()`. Anything that is not a directory throws "The folder ... does not exist." That includes a path to an existing file, which users choose easily when they point at the CSV itself. I want one helper, RequireFolder, in the table-engine code so both engines raise the same two distinct errors. A missing path keeps the "does not exist" wording. An existing non-directory gets "\"path\" is a file; the data source must be a folder." I prefer one shared check to fixing each engine inline, because the two copies would drift. The test table should gain a case that turns the data source into a real CSV file and expects "bad.csv\" is a file". The MissingFolder case should still expect "does not exist".

While in this file I also want to clean up the HDR parsing. CreateTextEngine, CreateXlsEngine and the schema.ini writer each parse "HDR=NO" from the extended properties on their own. The two engine loops keep the last HDR entry. The schema.ini helper returns the first one and does not skip empty parts. I'll expose HasHeaderRow from the file-engines header and have all three call it. It returns on the first HDR match and defaults to true. Repeated HDR keys will therefore resolve to the first entry everywhere, which is a small behaviour shift for the two engines.